The test where a program copying a folder out of a disc image is killed mid-copy uses the real image reader. That reader may finish the small copy before the kill comes, so the test does not reliably show a half-written copy. The test should always catch the copy mid-way, so that cleanup of a killed copy's leftovers is actually exercised.

Right now the forked child starts VolumeCache with ORV_QUERY_EXE. It steps the run until bytesDone() is above zero, then tells the parent over a pipe whether the run has already ended ('e') or is still working ('w'). With a real reader and a small image, the copy can finish before the parent kills the program. Then the test checks something other than a killed copy's leftovers, or it depends on timing.

I'll put a small shell script in the test directory and start VolumeCache with that script instead. The script prints a size line and reads one byte of input. It writes a part file, F0.BIN, into the destination given as its third argument and reports progress. Then it execs cat to wait for its input to end. Input ends only when the program dies, so the reader is always cut off mid-copy. The script needs owner_all permissions to run. This is better than slowing down the real reader or enlarging the image, because the outcome is fixed rather than probable. The line format I use is the one the reader protocol probably expects, and it is worth checking against the parser. The rest of the test, the subreaper and the reap of the orphaned reader, stays the same. With this reader the child should report 'w', and the check that the killed copy's files are removed while another program's copy survives now always applies.